A synchronization set runs only on its schedule, so changes to its source can wait a long time before they are copied. Users want a per-set option, "Copy soon after its files change", that also copies the set once its files have stopped changing for a while. The option has to be reachable when creating or modifying a set. It has to be remembered with the set, and shown correctly when the set is edited again.

The page's editSet helper fills formNewSet with a set's source, destination and includeSubfolders. It then splits the editor's tagged result into fields: field 0 is the source, field 1 the destination, and field 2 is compared with subfoldersMark(). addSet calls AddNewSet with those three values, and modifySet copies them back into the working set. SyncSet is gaining a copySoonAfterChange flag, and its line format is gaining a tenth field for it. The editor is gaining a checkbox that writes a fourth result field equal to soonMark(). This page is the bridge between the two, and it knows nothing about the flag yet, so a user's choice would be lost.

I add copySoonAfterChange to EditedSet. editSet seeds the editor with it and reads it back from fields.value(3) against soonMark(). Using value() rather than at() keeps a shorter result harmless, and the editor writes a "False" placeholder at index 2 when only the soon box is ticked, so the positions stay fixed. modifySet carries the flag both ways. For addSet I could widen AddNewSet's signature, but other callers probably use it, so I set the flag on workingSets().last() right after the append. That assumes AddNewSet appends at the end, which I still need to check.

Tests should drive the real editor. For a new set, with and without subfolders and with a file source, the ticked or unticked box should end up in the stored set. For a modified set, the box should show the stored state, and turning it on, off, or leaving it on should all land in the set.